When the board is shown larger or smaller than 100 % (the window zoomed or resized), the controls should still be drawn sharp. Today they do not stay crisp. Pieces, blots and clue cards should look as clean at 150 % or 75 % as at normal size. The background work that draws the looks ahead of time should also prepare them at the size the board is shown, so the first scaled paint is not slowed down or blurred.

Right now paint_look only uses the pixmap cache when the painter's transform is at most a translation. Any scale makes it fall back to calling look.draw straight through the transformed painter. That path skips the cache and the snapping to whole device pixels, so scaled boards are slow and soft. prepare_looks also only knows dpr, so it renders looks at the unscaled size. I want a helper that turns a transform into one factor. It gives 1 for none or a pure translation. It gives 0 when the scales differ, are non-positive, or the transform is more than a scale. A second helper gives a look drawn at scale times its size. Folding the scale into the look's size and name keeps the existing look_key and render_look unchanged.

The scale belongs in the name because the size key alone could collide with a natural look of that size. A scaled drawing is not the same as one made for that size. At scale 1 the old drawPixmap path must stay exact. At other scales I reset the transform and draw the pixmap at the snapped device position. prepare_looks gains a trailing scale parameter defaulting to 1.0, so existing callers are unaffected. The board widget passes its fit factor. A test should check uniform_scale on translation, uniform scale, non-uniform scale and rotation. It should also check that a scaled look has a different key and the scaled size.